Theme files store background picture paths exactly as they were given. That means device-style absolute paths such as \Disk\BriskUI\Theme\Sakura\bk.png, or whatever absolute path the install happens to have. A theme written on one install therefore points at the wrong place once the install folder differs. Paths that lie below the install folder should be written relative to it, whether they use the device's folder (from old files) or ours. Every other path, such as the user's own photos, should stay as given. Either way, the stored path must still lead to the same file.

Today nothing normalises the background paths when the theme file is written. The Sakura preset lands in the file as \Disk\BriskUI\Theme\Sakura\bk.png, and the test helper that builds theme files uses the same device-style form. AppPaths already knows the install folder and can resolve a path, including the device prefix, as the existing test about device paths resolving below the install folder shows. So the natural place for the inverse is a `stored` method on AppPaths. Given any path, it returns what a theme file should keep. Saving then runs bk_path, login_bk_path, msg_bk_path and main_bk_path through it, and loading keeps going through resolve. I want this on the paths object rather than spread around in the theme writer, because that is where the prefix knowledge lives.

The edge cases matter. A path that is already relative must come back unchanged, including non-ASCII parts like Theme\蓝\bk.png. A path under our real install folder, such as /opt/tavrin/Theme/Sakura/bk.png, must become Theme\Sakura\bk.png with backslashes. A neighbouring folder like /opt/tavrinX must not count as "below" just because its name shares the prefix, so the match has to end on a separator. Paths outside the install folder stay as they are. The test should check both the stored form and that resolve(stored(x)) equals resolve(x). The theme-set and package tests also need to expect relative paths after saving.